The WineProcess constructor that launches tapcal.exe against a bench always starts the tool with no arguments. Tests cannot run the tool in any other mode, such as a check run, through it. Callers need a way to pass command-line arguments to tapcal.exe.

Today the Installation/BenchProcess constructor of WineProcess delegates to the general constructor with a command that holds only WindowsProgram("tapcal.exe"). It adds the bench's endpoints and the caller's env through ToolEnvironment and uses installation.WorkDir() as the working directory. Nothing the caller gives reaches the command line. So any test that needs the tool started with arguments, probably one for a check run, would have to rebuild the environment and working directory itself through the general constructor.

I'll add a trailing toolArgs parameter that defaults to empty in the header. Existing callers then compile unchanged and still start tapcal.exe with no arguments. A small helper in the anonymous namespace will put the program first and append the arguments, so the delegating initializer stays one expression. The header comment needs a line saying toolArgs go on the command line. A test should pin that the arguments come after the program in their given order, and that an empty list still launches the tool bare.